Several GUI source files break long statements inconsistently. Some lines run past the agreed width and some short constructors are split without need, so the layout does not match the project's formatting settings. Bring the menu code, and the GUI and test files touched alongside it, in line with the configured style so the formatter passes cleanly and reviews show no noise. Behaviour must not change.

In the menu file, two calls run past the width the formatter now enforces. One is the DebugOut call in DropClashingHotkey that reports two items in one menu sharing a hotkey. The other is the DrawRectFilled call in MenuBar::Render that highlights the selected menu title. I keep every argument and expression exactly as it is and only change where the lines break: the DebugOut arguments wrap after menu->GetTitle(), and the highlight rectangle's width expression moves to a continuation line shared with m_height + 3. This is purely cosmetic, so the message text, the -8/+16 horizontal padding and the m_height + 3 height must stay untouched.

The same pass runs over the sibling GUI and test files. Short constructor initialiser lists collapse onto one line, and over-long calls wrap. The kStandardMenus literal aligns under its first string, and the trailing comments in MenuReportCase line up. I don't hand-tune anything the formatter would undo. No behaviour moves, so the existing menu tests, including the hotkey and report cases, should pass unchanged. A formatter check in CI is what would catch any drift from now on.